Writing decoded rows into the upright picture is slower than it should be. Each first touch of a fresh page of the output buffer causes a separate page fault. Every pixel also goes through the general per-pixel placement path, even when a stored row maps straight onto one output row. Filling the picture should cost much less, with the same output for every orientation.

Right now uprightPicture allocates the CV_8UC3 Mat through the custom allocator and returns it untouched. The first write to each page of that buffer then faults on its own. putPixels calls uprightPixel for every stored column, so it redoes the full orientation mapping per pixel, including the row lookup. When the placement is not transposed, every pixel of a stored row y lands in the same output row, either y or height-1-y depending on flipY. Only the column changes, becoming x or width-1-x depending on flipX. So I can fetch the row pointer once and index into it. The transposed case scatters pixels down a column, so it keeps the existing uprightPixel path.

For the faults, I pre-commit only the rows listed in p.rows, not the whole buffer. I group consecutive row indices into runs and call madvise with MADV_POPULATE_WRITE once per run. The start address is rounded down to a page boundary using 4096-byte pages, and each run ends after its last row's step bytes. I pass the raw value 23 because older headers lack the constant, which only exists from Linux 5.14. On older kernels the call fails, and I ignore the error, since the hint is optional and the result is unchanged either way. It still needs a look whether p.rows holds upright row indices or stored ones when the placement is transposed. Tests should compare pixels for all flip and transpose combinations, and cover sparse rows and sparse columns.